The RCL computation for the previous year can only work from an open transaction on that year's database, which it reads itself during the computation. Callers cannot read the previous year's figures once, separately, and hand them in, the way the personnel-expense statement is being reworked to allow. Type-2 entities never use the previous year, yet they are still told its database "could not be opened" when none is given. Callers also have no way to ask which months of the previous year an RCL statement covers, for example to check that those months are present.

Today `CalculoRcl` holds a `fb::Transaction*` for the previous year. Inside `calcula` it runs `leSomas` on it, but only when the entity is not type 2. The warning `semAnoAnterior` is set whenever that pointer is null, whatever `m_tipo2` says. So the previous database has to stay open for the whole computation. Type-2 callers either open it for nothing or get a warning they cannot act on. The `leSomas` result is already a self-contained `SomasDoAno`, so the transaction is only ever a way to reach those sums.

I'll have the constructor take `const SomasDoAno*` in place of the transaction and store it in `m_anterior`. `calcula` then keeps its existing `nullptr` for type 2 and passes `m_anterior` through otherwise. The `std::optional` dance goes away. The warning is set only when the sums are missing and the entity is not type 2, still preferring `m_motivo` over the default text. I could keep the transaction and just fix the tipo2 condition. That would leave the RCL unable to take sums read elsewhere and out of step with `CalculoDtp`, which is moving to read each year with `leAno` and compute from sums. Passing a pointer keeps "could not be read" expressible as null, along with `motivo`. The working year stays a transaction, because `leSomas(m_ano)` is still needed for FUNDEF's rule.

I'm also adding `MapaRcl::mesesAnoAnterior`. It walks the columns from the last back to the first and collects the month of each column that `doExercicio` says is not the working year. That yields the previous-year months in ascending order, from 2b − 1 to 12, as the header comment describes. MES12 and MES13 print only under "Bim Anterior", and the comment should say so.

The header usage example changes to `leSomas(trAnterior)` followed by passing `&somasAnt`. The demo-data test does the same, and every other caller of the constructor probably needs the same edit. Tests should pin down several things. With null sums and a non-type-2 entity, `semAnoAnterior` gets `motivo`, or the default text when `motivo` is empty. With null sums and type 2 it stays empty. Given the same sums, the totals match what reading through the transaction gave before. `mesesAnoAnterior` should be ascending and free of working-year months for a few bimesters, including the 6th.